Two problems on the application detail screen. First, when a keyboard user triggers an action such as 同意, 拒绝 or 发货 and it finishes, the control they pressed has usually gone with the status it belonged to. Focus then ends up on something meaningless, such as a picture of the answers, or on nothing at all. It should move on to the next action now on screen, or to the screen's first control if none is left. Second, on a narrow window the info cards sit in one fixed row, so they get cut or scroll sideways. They should wrap onto the next line instead.

Today the page builds its content in _build and lays the cards out in a QHBoxLayout inside a scroll area. The base card comes first, then the user card or the due-unreadable card, then the cards card, each aligned to the top, with a stretch at the end. Nothing on the page cares where keyboard focus lands after an action. When the controller's Action ends, the parts rebuild and the status moves on. The button that had focus is usually destroyed, and Qt hands focus to whatever is next in line, which may be a non-tab-stop widget or nothing.

For focus, I hook Action::changed on the controller. While act.running() is true I remember that an action is under way in _afterAct. When it flips back to not running, and only then, I schedule the fix. The timing is the subtle part. The rebuilds triggered by the end of the action each pass focus on once the event loop comes round. An awaited dialog also has to close first. Acting straight away would be overwritten, so I nest two zero-delay single shots and guard the page with a QPointer, since the page can go away in between.

In _focusAfterAction I am careful not to steal focus from anything the user chose:
- If the page is hidden, I do nothing.
- If the focus owner is in another window, such as a dialog still open, I leave it.
- If the owner is a tab stop outside this page, I leave it.
- If the owner is still one of the action buttons, found by object name among RequShip, RequApprove, RequReject and RequArchive, then a refused action left its button, and focus stays.

Otherwise I pick the first action that is a tab stop, so that after 同意 focus lands on 发货. Failing that, I take the page's first tab stop, which the test expects to be the back control, RequInfoBack. I hand over with ex::refocus. Relying on Qt's default focus chain is exactly what fails now, so I choose the target explicitly using the ex_focus helpers.

For the cards, a FlowLayout with 10 spacing and 10 margins replaces the row for the loaded case. Cards keep their natural widths side by side and wrap when they don't fit, so nothing is clipped and no sideways scroll appears. The state block for a missing record still uses a simple QHBoxLayout with a stretch factor of 1, since it is one widget that should fill the width. I give the container an object name, RequInfoCards, so a layout test can find it. The trailing stretch goes away, because the flow layout positions items itself. The publish tab gets similar treatment elsewhere, with its stock row becoming a flow.

Tests should pin down several things:
- After approve, focus eventually lands on RequShip and it is a tab stop.
- A data-driven case for actions that leave no action on screen: platform reject, merchant approve, merchant reject and ship. Each is pressed with Return, through its dialog where there is one. Afterwards focus must be on RequInfoBack, never on a picture or on nothing.
- These cases move applications on, so they should run last.
- A small-screen test should check that the detail page shows every card whole without sideways scrolling, at both screen sizes and with the rail collapsed and extended.